When a map file holds a value that cannot be read, the load fails with bare wording such as "'abc' is not a valid integer value". That does not say which line of a large file is wrong. The error should keep its wording as the first line and then name the section and key where the value stands. When the map comes from a file, the error should also name that file. Callers catch these errors by type, so each error must keep its type.

Today `LoadFromBytes` reads options and node values straight through the text store's `ReadBool`, `ReadInteger` and `ReadFloat`. Any conversion error passes up with only the store's wording. The loader's own checks are a little better but still vague. `CheckCoordinate` names the node number but not whether X or Y was wrong. The "too many nodes" error for `CityCount` says nothing about where the value is.

I plan to wrap the reads in a small reader that knows the section and key for each call. If a read fails, it rethrows the same exception type with a place line added, "Раздел [...], ключ «...»". One try/catch around the whole load would be simpler, but at that point the key is already lost. Teaching the store itself about places would spread the change further than it needs to go. The loader's own errors build the place line directly, so `CheckCoordinate` takes the key name as well. The wrapper must rethrow `EConvertError` as `EConvertError` and `ETSPError` as `ETSPError`, because existing handlers depend on the type. `LoadFromFile` then needs to add a "Файл: path" line beneath that, and that still needs a look.

The test should pin the exact full text in three cases. The first is an integer error on `R_0` in section [0]. The second is an out-of-range Y of 1E300 on node 0. The third is a file declaring `CityCount=40000`, where the message gives the 32767 limit, then the Options place line, then the file line. It should also check the types: `ShowRoads=yes` still raises `EConvertError`, and the file case still raises `ETSPError`. A small helper that captures `what()` from a `std::function` keeps each assertion short.